Two full-disk test suites each seed the installer's company data into the user database by hand, and the copies already differ: one writes five fields, the other seven. That data is what makes the database longer than the configuration file, so that the configuration's writes (the recent projects) are left alone by a disk limited to the data file's length. One shared definition of that seeding is wanted for both. Separately, several solar paths in one suite repeat the same steps for opening the collector dialog from the gains dialog. Each path should state only what it does inside the collector dialog.

In this fixture's SetUp, after ProgrammTest::SetUp(), I write five company entries under "Allgemein" with IGlobal::WriteIniString and flush them with IGlobal::WriteIniValues. The other full-disk suite does the same after its ProgrammTest::SetUp() but also writes BenInternet and BenBearbeiter. The reason is the same in both: the user database must end up longer than the configuration file, so that a disk the size of the data file still leaves room for the configuration's writes. The two copies have already drifted apart. If someone adjusts one to keep that length margin, the other can quietly lose it.

I am moving the seeding into the shared testing header, in the programm_testing namespace next to meldungMitText, as an inline function that both fixtures call. The header needs shared/store/IGlobal.h for the IGlobal calls and <utility> for std::pair. I am keeping the seven-entry list. That list is a superset of the five entries this suite uses now, so this suite writes two extra fields from now on. That only makes the user database longer, which is the direction the margin needs. A longer database could in principle change other assertions in these tests, so I still need to check that the disk-full paths of this suite keep passing with the larger data. The comment explaining why the data exists moves with the function, so the reason stays in one place. I am not turning it into a fixture base class, because both fixtures already derive from ProgrammTest and differ in what they do before and after the seeding. A plain function call fits both.

In this suite, the solar paths each follow the same pattern. Inside SolarGewinne they build a ModalAnswer around a collector-dialog script, click vorlage188::KollektorWahl, expect the answer to have been given, and leave the gains dialog with ui::kIdCancel. This appears in KollektorGespeichert and in four paths of WegeSolarUndQuelle. I am adding a KollektorDialog(f, skript) next to SolarGewinne that does exactly this, so each path only passes the body of its collector script. The existing SolarGewinne helper already works the same way, so this is a natural next step.

The helper captures skript by reference and moves it into the ModalAnswer. This is fine as long as SolarGewinne runs its script once, which is how it is used today. It probably calls the script exactly once, but that is worth confirming. If it ever ran the script twice, the second ModalAnswer would receive a moved-from function. The skript parameter outlives the call because SolarGewinne finishes inside KollektorDialog.

Behaviour should stay the same. The order of click, EXPECT_TRUE(kollektor.answered()) and cancel is kept. So are the message answers that are queued before the dialog opens, such as answerName with kEigenerKollektor and, in one path, answer(msg::AnswerYes) inside the collector script. The scripts keep their own endings: Cancel, OK, or Speichern followed by BeendeTabelle.

No new test is needed, because these are the tests. What they must still pin down is that each parametrised path reaches the collector dialog and gets its modal answered, and that under the length-limited disk the configuration writes are unaffected. I will run both suites after the change to check that the shared seeding keeps the database longer than the configuration file for both of them.